The entry fuzz harness always puts its attachment work directory under a hard-coded /tmp, whatever temporary location the system is set to use. It also cleans up through an atexit callback that calls back into the accessor. It should use the system's temporary directory and reliably remove the directory when the run ends.

Today WorkDir() makes its directory lazily with mkdtemp on a fixed "/tmp/vcs-entry-fuzz-XXXXXX" pattern. The first call then registers an atexit lambda that calls WorkDir() again and remove_all's the result. This works, but it ignores TMPDIR and other configured temp locations. It depends on mkdtemp, which probably comes in only through a POSIX header rather than the includes listed. It also ties cleanup to a second static and to the order in which atexit handlers run against the static string's destructor. I'd rather have one function-local static object that owns the path and deletes the directory in its destructor, so creation and removal live together.

I'll build the path with std::filesystem::temp_directory_path() plus the process id, which needs unistd.h for getpid. Both create_directories and remove_all take an error_code: a failure to create aborts, while a failure to remove at teardown is ignored. One edge case is that create_directories does not fail when the directory already exists, so a leftover directory from an earlier process with the same pid would simply be reused. Callers still get a path ending in "/". A sensible check is that repeated WorkDir() calls return the same path under the temp root and that the directory is gone once the process exits.